The warnings test mixes two jobs. Besides checking what goes to standard error, some of its cases rerun the whole example and compare every output file against the default run, with a three-way mode switch deciding which check applies. That overlaps with the golden runs, which are where "a plain run's output stays as it was" belongs, and it makes the table hard to read and extend. I want this test to check only the warning text on standard error, piped or on a terminal, and leave whole-run stability to the golden runs.

Today `PointAtInputThatReadsSurprisinglyOrIsNotUsed` works from a table whose rows carry a `Check` enum with three values. `kOnTerminal` rows compare `stderr_on_terminal` against the expected text, with a CR inserted before the final newline. `kStderrOnly` rows compare `run_input(...).run.err`. `kDefaultRun` rows, which are the default for the field, go further. After the stderr check they blank `o.run.err`, put the original `example_input()` back as `dani.dat`, and call `expect_same` against `example_run()`. That last step is what proves "a value dani.dat holds for a built-in parameter leaves the default run to the byte".

That claim is a property of the whole run, not of the warnings, and the golden runs are the place to pin it. According to what the comment will say, one of them edits every built-in value, so it covers every built-in parameter, not just `M_eng` in record 30. The plain `{30, M_eng, {}, ""}` row is there to say that standard error stays silent without `--warn` when it is not a terminal, and, like every untagged row, that the run otherwise matches the default one. The golden runs cover that as well, as does the `{6, "1000", {}, divide}` row, which shows that a run without `--warn` prints the divide error and no warnings. Keeping these rows here means the same fact is guarded in two places, and the extra full run with `expect_same` makes the test slower and harder to follow. I still need to check that the golden-run case really edits every built-in value before I lean on it.

So I drop the enum and keep a single `terminal` flag. Terminal rows go through `stderr_on_terminal`, and every other row compares `run_input(input, c.args).run.err` with the expected text. An if/else replaces the `continue`s, and nothing resets `o.files["dani.dat"]` any more, since no row compares files. I considered keeping `kDefaultRun` for the lone `--warn` row on the unchanged example. But its real point is that the example's values are the built-in ones as written, so no warning fires, and the empty stderr already shows that.

For readability, the repeated `"  55.0000   M_eng"` becomes a local `m_eng`. The `implied` and `divide` strings each end up used by only one row, so I inline them there as one literal. The record-10 row, with the comma pair and the CR LF line end, keeps its text and just loses its check tag.

The rows that stay still pin what matters for warnings. With `--warn` the torque line appears exactly. `--quiet` silences it. `--set M_eng=55` silences it, because the value is then used. On a terminal the line appears without `--warn`, CR-terminated, and `--quiet` still wins there. For an undotted integer field the implied-point warning comes first, then the sub-1 kg load warning, then the divide-by-zero message with CR LFs, in that order. The empty-err-on-terminal path still skips the CR insertion because of the `!err.empty()` guard.

The same clean-up shows up elsewhere. The page test builds a temporary directory and writes `example_input()` into it by hand, and a `CaseDir` fixture that seeds the directory with the example probably does that job. I'll switch it over so the tests set up a run the same way. The SCOPED_TRACE stays as it is, so a failing row still names its text and arguments.